The Python binding keeps its own hand-written list of the 21 member names and fixed texts it interns. That list repeats the record schema's member tables, which currently live privately next to the record rules. When a member or context is added to the schema, this list can fall out of step unnoticed, and then that text is created anew for every document. The binding should always intern exactly the schema's texts, each one once. It should also stop defining its own ValueError helper for refusals, since the shared binding error helpers are the natural home for it.

Right now kVocabulary is a fixed std::array of 21 string_views. Names like "@context", "id" and "proofValue" are typed in by hand, followed by kContexts[0..2], kKeyType and kProofType from the record rules header. The member tables it copies (kDocumentMembers, kMethodMembers, kServiceMembers, kProofMembers, kWrapperMembers) are defined in an anonymous namespace in the rules source, so this file can't reach them. The schema is moving into a shared record schema header, so this file can include that header and build the vocabulary from the tables themselves.

The tables overlap. "id", "type", "controller", "created" and "verificationMethod" each appear in more than one of them. Simply concatenating the tables would intern duplicates, and it would also feed the length bitmask and lookup twice. Instead I'll fold the tables together at compile time into a small constexpr accumulator with a 32-slot array. Each table is added in turn, and a text is skipped if it is already present. After that I copy exactly the first size entries into a correctly sized array, so kVocabulary stays a plain std::array whose length comes from the schema. If the schema ever outgrows 32 slots, the constant evaluation fails at compile time because of the out-of-range write. That is the behaviour I want. The order still starts with the document members, although nothing should depend on it.

The raise(const Refusal&) helper moves into the shared binding error unit, declared beside raise(const DomainError&), so it goes from here. Callers in this file should resolve to the shared overload, but I need to check that they see the binding namespace's declaration. Node and Member now come from the json namespace, so I'm adding using declarations for them. A test should pin down that every schema member name and fixed text comes back interned, with no duplicates and no misses.